The neural planner gets the painter for the network chart's clips by calling back into the run or pipeline through its binding. That couples the two both ways and makes each host wire a canvas lambda. The run should hand over its painter with each tool-path request instead, so the planner asks the run nothing.

Right now NeuralWindowBinding carries a Canvas function. NeuralBindingOf takes it as an optional third argument, and GenerateNeuralToolPath builds its Mirror from b_.Canvas() when one is set. The workbench passes a lambda that reads run.Canvas(), and this test rig passes one that reads pipeline.Canvas(). So the planner reaches back into whoever owns it. The run already holds the painter when it asks for a path, so it can pass it as a parameter. I'll add a PipelineCanvas* argument to GenerateNeuralToolPath, defaulting to nullptr so that "no clips" stays the same. I'll drop the Canvas member and the third parameter of NeuralBindingOf, and change the GenerateNeuralToolPath callback type to take the canvas too.

Every assignment of that callback then needs the two-argument form: the workbench, this rig, the pipeline tests, and the TwoPockets fixture. Here the rig's lambda simply forwards the canvas it gets. Probably planning ahead still needs a look, since it runs on its own thread and doesn't receive a canvas. The clips test should pin down that passing pipeline.Canvas() directly still writes the four clips when animation is on, and none when it is off.